Sound cues are played today by one sound effect object per cue, each with its own audio output. I want the cues played instead through a single audio output that stays open for the whole run and is fed on its own thread. The seven cue sounds come in three different formats, so each has to reach that one output whole and at its own length. Unknown cue names must still play nothing, and with no sound device every cue stays silent.

Right now QtCuePlayer keeps a hash of QSoundEffect objects keyed by resource, builds them on demand through Effect(), and tracks the one that is playing. Each effect manages its own output, so every cue probably opens and closes the device on its own. I'll replace that with a single output object living on a QThread the player owns, and hold each cue's samples as a QByteArray keyed by cue name. That means a destructor to stop the thread. Because the output has one fixed format, the cues must be converted up front. Picking the rate and sample size that most cues already use keeps conversion to a minimum. I'll convert at load time rather than re-encoding the resource files, so the resources stay as they are. The 8000 Hz cue still has to be resampled.

To make this testable I'll expose CueOutputFormat() and CueSound(name) next to CueResource. The test should check that the output format is Int16. For every cue, the sample bytes should be a whole number of frames, and the frame count should be within one frame of the cue's known length in seconds times the output rate. The tolerance allows for rounding when resampling but would still catch a cue played at the wrong speed or cut short. The unknown-name loop also has to check that CueSound gives empty bytes, just as CueResource gives an empty string.